The two one-click "Add to …" entries in the row context menu, one for .7z and one for .zip, have no access key. Every other entry in that menu can be reached from the keyboard, but these two can only be clicked. Each should get a key: the first letter of its extension, "7" for 7z and "z" for zip. The entry text should still name the archive it would create, with any ampersand in a file name shown literally. When no row is selected, the greyed placeholder "name.7z" or "name.zip" should carry the same key. The menu test should cover these entries.

In MakeRowMenu, each quick-add entry builds its label in one of two ways. When files are selected, it takes FileNamePart of QuickArchiveName, doubles every ampersand so it shows literally, and wraps the result as Add to "…". When nothing is selected, a separate branch writes Add to "name.<ext>" directly. Neither branch places an access-key ampersand anywhere. So these are the only entries in the menu, among &Open, &Delete, Copy &path, E&xtract and the rest, that cannot be reached by a letter. The menu test also still lists the row menus without the quick-add entries at all, so it needs to catch up.

I plan one path for both cases. The name is the real archive name when files are selected, or "name." plus the format's extension when they are not. I cut the extension off the end, escape the ampersands in what is left, and then append "&" plus the extension. The escaping must happen before the key ampersand is added, otherwise the key would be doubled too. Cutting the extension by its length relies on QuickArchiveName ending its result with InfoOf(format).extension. That holds for the de-duplicated form "set (2).zip", which is also the case worth testing. I might put the ampersand just before the dot instead, but the dot is a poor key, and "7" and "z" clash with no existing key in this menu.

Edge cases to pin down: a lone archive whose obvious name is taken ("set.zip" exists, so the zip entry reads "set (2).&zip" while the 7z entry reads "set.&7z"). Several rows, where the name comes from their folder. A subfolder named "sub". No selection, where both entries are greyed and show "name.&7z" and "name.&zip" in parentheses. A file name containing "&" should still show it literally; the escaping loop already does this and I keep it.

The test updates each expected MakeRowMenu item list in EachKindOfRowHasItsMenuWithWhatCannotActGreyed. The two quick-add entries go between "&Add to archive..." and "&Delete". For the multi-row cases, the expected text uses FileNamePart of the scratch directory path instead of a hard-coded folder name. In the view source I also mean to drop the win/handle.h include, which is probably unused there now, though that needs a quick check before I remove it.